When the company list (societe.mdb) cannot be opened, the company menu items ("mnu1_fic_soc" and "mnu1_fic_mps") should tell the user exactly that and leave everything as it was. The data path, the menus and the main window must stay unchanged, and the program must not quit. This keeps the user in a usable state instead of a broken or half-switched one.

The two company items both rely on the company list. When that list is missing, the application probably does something unhelpful: it fails silently, shows an unclear error, changes `chemin_donnees`, or leaves the grid or menus half-updated. That path still needs a look. What I want is for each item, when the list cannot be opened, to show exactly one message starting with "La liste des sociétés societe.mdb ne peut pas être ouverte". Nothing else should change. Both items should go through the same check rather than each getting its own ad hoc handling, so that the message and the no-side-effects behaviour stay identical.

The test starts with `startOnPathFile`, which presumably leaves no company list in place. It then triggers each item with a fresh `ScriptedUi` so the message counts stay separate. It pins down several things: exactly one message, the text prefix, `ctx.chemin_donnees` still equal to `co.data()`, "mnu1_fic" still enabled, DBGrid1 not shown, and no quit. Looping over both items proves they share the same behaviour.